The maintenance window cannot tell whether the main window is retrieving the time. It also treats the program's end only as something that follows a restore. A setup of a new instance needs the same clean end without save all. It also needs to know whether a time retrieval is in progress before it acts, so that it does not cut across it.

The interface the maintenance window uses today gives it the folders, the month shown and its grid, save all, and endAfterRestore. That last call writes the stop record when it is switched on and ends the program without save all, so that memory does not overwrite freshly restored files. Setup work coming to the maintenance window (the Linux link now holds special folders, shortcuts and a program starter) needs two more things. It must end the same way so that the new instance's files are not overwritten. It also needs to query whether the main window is retrieving the time. I reuse endAfterRestore for the setup case and only widen its comment, since the behaviour is identical. A second ending call would just duplicate it.

I add a const pure-virtual retrievalRuns to the interface. It means every implementer must supply it. MaintenanceLink forwards it through a new std::function in MaintenanceCalls, which whoever fills MaintenanceCalls must set, probably the main window. The test double CountingShell gets a settable retrieving flag. Tests should check that setup declines or waits while a retrieval runs and proceeds when it does not.